The test suite has overlapping tests. One test in the field-values tests, about a referring field keeping its source's type at creation, covers the same ground as the field-types test on referring fields. Merge the two into one place so each behaviour is pinned once and the suites stay lean.

Right now the FieldValues suite has a test, ReferringFieldKeepsTheTypeItsSourceHadWhenItWasMade. It makes an eTimestamp source and a referring field, then switches the source's semantic to eSemDate. It checks that the referring field's null value is still a timestamp. It also checks that two stamps an hour apart on the same day are equal under the source's valueEqFunc but not under the override's. The FieldTypes test ReferringFieldFollowsTheChainForTypeButNotForItsOwnMembers already covers how a referring field's type relates to its source, so the null-value and equality checks belong there. I'm folding them into that test with a short comment: both go by the type member, which the referring field copied from its source when it was made.

In this file I simply drop the whole test. The alwaysEqual helper and the own-equality test that follows stay as they are. The moved checks build values with ky::genericValue::create instead of this fixture's valueOf helper. Whether valueOf still has other users here needs a look.